Every encoded packet builds a full text object for its verb as soon as it is constructed, even though most packets never ask for it. The verb should be produced only on demand. It must still read back exactly as given, whether read directly or through the base packet, and whether or not the caller's buffer changed, the body grew, or later fields were added.

Today the `HXComEncodePacket` constructor encodes the verb as the first field and then copies it again with `m_VerbName.SetString(verb, m_BodySize - 6)`. That is a second copy and a `CString` built on every request. I would rather keep the body's own copy as the only one. `GetVerb()` then returns a plain pointer into the current body, so it stays right after the body outgrows its first buffer and is moved. `GetVerbName()` builds the `CString` lazily and returns the same object whether it is called on the encode packet or through an `HXComPacket` reference. The client's verb check can then use `IsVerb(request.GetVerb())` and skip building the request's name at all.

For the decode side, the verb is the field's bytes up to the first zero. That is why `CString` needs a way to copy up to a zero within a limit without reading past the field. The test should cover several cases: overwriting the caller's string after construction, a 5000-byte field forcing the body to grow, reading through the base class, and the same reference coming back after a later field.